The Find/Replace dialog remembers the last search and replace strings for each open document. When a document is closed, those strings stay behind. A document opened later, possibly at the same memory address, can come up pre-filled with text from a document that no longer exists. Closing a document should drop its remembered strings. The next document should then start the way a fresh one does: the search box taken from the clipboard and the replace box empty. Stale text from another file is confusing and could lead to a wrong replace.

Today `findInDocument` fills `frmFindWhat` from strings it keeps per document, probably keyed by the `Document` address. A document it has not seen yet gets the clipboard text as the search string and an empty replacement. Nothing removes an entry when its document goes away, so a new `Document` that lands at a reused address inherits the old strings. I don't want to move the strings onto `Document` itself. That would drag dialog state into the model, which is already shedding window concerns: the undo history now belongs to the window, and `GraphHasChanged` lives on `Document`. So I'm keeping the store where it is and adding an explicit `forgetFindStrings(Document&)` that the close path calls.

The existing test already opens the dialog twice to check that strings are remembered. I'll extend it. After `forgetFindStrings(m.doc)`, it puts known text on the `QGuiApplication` clipboard and reopens the dialog on the same `m.doc`. Reusing the same object is the nastiest case, because the address matches exactly. The test expects `txtToFind` to equal the clipboard text and `txtToReplace` to be empty. Checking the replace box matters, because forgetting only the search string would still leak the replacement.

A few other edits come with it. The fake prompter header now lives in the test support folder, so the include path changes to that location. The font test checks `m.doc.GraphHasChanged()` directly instead of going through `undRed()`. I still need to confirm that the real document-close path in the window code calls the forget function; otherwise the test only proves the function works, not that the bug is fixed.